An assembler run started by the bridge can hang or run on for a very long time, and the caller has no way to stop it or bound it. Builds should stop on their own after too long without output or too long overall. A caller should also be able to cancel a running build, and the log should then say why the build stopped.

Today CallBridge hands the command line to the process runner and waits for it to finish, with no limit. Only then does it interpret whatever output came back. A stuck assembler blocks the caller indefinitely, and there is no cancel path. I am declaring two entry points in this header. SetRunLimits takes idle and total seconds, where zero means the default of 60 s idle and 10 minutes in all. CancelRun works from any thread. Both pass through to atomics that the runner's limits read. SetRunLimits also clears an earlier cancel request, so a cancel never leaks into the next build. That is why the comment tells callers to call it before each build.

A killed run produces partial output. I should log the reason for the stop rather than interpret that output. Otherwise a truncated run could be blamed on the library. The C export header needs matching SETLIMITS and CANCELRUN entries, and both should be optional for callers. Tests should check three things: the default limits apply when zero is passed, a cancel is cleared by the next SetRunLimits, and each kind of stop writes its own log line.